The tests that build the main window from a hand-written registry describe a returning user, but their settings never say that the first-run setup wizard was already completed. When the app treats a fresh profile as a first start, the tests must still check only update checks, language, mail, restart and options behaviour.

Today the Settings() helper in TestUpdateCheck writes a Quillon Pro key that holds only AutoStartServer, the DNS switches and loopback DNS servers, and then calls InitSettings. The main-window tests in the other files seed the same key in the same way. Nothing in that key records that the wizard has run. So the main window probably sees a first start and would open the setup wizard. That modal step has nothing to do with what these tests are checking.

I am adding "WizardAlreadyRun"=dword:00000001 to each seeded key, ahead of AutoStartServer. I could instead give TFormMain a switch to skip the wizard, or make InitSettings default the value to set. Both would hide the real first-run path, and the second would change what a genuinely fresh user gets. Seeding the registry copies a real returning user and leaves production untouched. Every helper and inline WriteRegistry that builds the main window needs the value, including the snprintf-formatted one. A test that means to exercise the first start should leave the value out. The existing tests should keep passing unchanged, and a separate test could still confirm that the wizard appears when the value is absent.